The analysis headers for the main-window pieces (cell colors, comparison, grid operations, grid sorting, minute watch, total table) sit loose in the top-level analysis directory. They should be grouped under a main-window subdirectory so the layout shows what they belong to. This test file must keep compiling against the new locations.

This test file includes six headers straight from "analysis/": cellcolors.h, comparison.h, gridops.h, gridsort.h, minutewatch.h and totaltable.h. Once those headers move into an "analysis/mainwindow/" subdirectory, the old include paths stop resolving and the test no longer builds. So I update each include to its new path. I leave the platform includes alone, since errors.h, memolines.h and stringgrid.h are not moving. I could add the new subdirectory to the include search path and keep the short names, but that hides where the headers live and could lead to name clashes later. Full paths keep the layout explicit.

While I'm in the file, I'll put the anonymous namespace's opening brace on its own line to match the project's brace style. That is a formatting change only. The helpers such as gridOf and the tests themselves do not change. Other sources and the build files that list these headers probably need the same path update, so I still need to check them. No new test is needed. Success is simply that the existing tests compile and pass unchanged.